When `orvik monitor` is run without any `--home` arguments, it always watches only the state home. It ignores any homes listed in the settings file. Users who keep a set of homes there want the monitor to open them. `--home` arguments should still take precedence, and the state home should still be the last fallback.

Today `Main` splits `monitor` into two paths. With no `--home` arguments it resolves `CanonicalHome` and calls `runMonitor(home)`, which builds a single `Querier`. With arguments it parses specs and calls `runMonitorHomes`. The settings file is only read later, inside `run` through `loadPreferences`. By that point the choice of homes is already made, so the homes listed in the file never affect which homes are watched. I'll collapse the two entry points into one `runMonitor(homes, ssh)` that reads the settings first. If the command line gives no homes, it parses the file's `prefs.homes` against the cwd, falling back to "/" when cwd fails. If there are still none, it uses the state home.

That means reading settings has to be separated from reporting problems: `run` takes the read result and prints its problems itself. Because the fallback home now comes from inside `runMonitor`, `Main` no longer resolves `CanonicalHome`. I still need to check how `OpenHomes` copes with an empty fallback. Tests should pin four things: command-line homes beat the file's, the file's homes are used when the command line gives none, a relative file home resolves against the cwd, and the state home is used when both are empty.